At the end of a command-line conversion run, the per-table report is printed twice: once as the closing message's details and again as the report table after the run. Each run's report should appear once, including for a run the operator stops early.

Today `PrintMessage` prints the request text and then prints `details` unless the text already ends with them. That heuristic covers a run that completed with errors, whose text lists the failures. But a run's closing message carries the per-table report as its details, and the progress display prints a report table after the run anyway, so a `Completed` message repeats it on `out_`. I want the decision to depend on the message kind, not on string matching. A small `EndsARun` check in the window header can cover `Completed`, `CompletedWithErrors` and a new `Stopped` kind. Other kinds still use the `ends_with` test, because their details, such as a server's message, are shown nowhere else. Dropping details for every kind would lose those.

For `Completed`, `ShowMessage` should write only the text to `out_` and flush it, and still write nothing under --quiet. Error-side ends of a run go to `err_` without the report. Their failures are already in the text, and with --quiet the table is not printed at all. The details noted values that were rounded, so the report table needs a rounded count to keep that information. `GroupDigits` probably moves to a shared text helper. Tests should check that a completed run prints the report exactly once, that a stopped or failed run prints no duplicate, and that an error carrying server details still prints them.